The command line rejects any argument that is not UTF-8, so the window cannot open a file whose name is in another encoding. Only options and job operands should have to be text. Separately, shell completion reads the typed words with its own hand-rolled logic, which can drift from how the program actually parses its arguments.

Today the parser checks every argument for UTF-8 before reading anything. That is too strict for the window: its operands are file names, and the file system holds those as bytes in any encoding. I want the check applied only to options and, when a job mode is chosen, to its operands. The rest of the reading, such as the log file, then has to take file names as bytes and quote them escaped, and the header comment on ParseArguments must be updated to match the narrower check.

The completion code keeps its own WhatWasSaid walker, which duplicates the option logic and already differs from it. I would rather let the parser run leniently and expose what it has seen: the options given, the option still awaiting a value, and whether "--" came. Lenient mode skips bad options rather than throwing. Tests should pin two things: a non-UTF-8 file name opens in the window but is refused as a job operand, and completion after a value-taking option matches what the parser reads.